A process spec whose program path, working folder, argument or environment edit contains a NUL character is currently handed on to the system. The system reads such text only up to the NUL, so the child can run something other than what was checked, such as a shell command cut short. Both starting a process and running one with captured output should refuse such specs before anything starts.

Today the spec's texts probably reach the system calls as C strings. A NUL inside any of them cuts that text short. An argument "touch 'marker'\0; exit 0" turns into a plain touch, and a program path "/usr/bin/touch\0/javaw.exe" passes a check on the file name but starts touch. My plan is to reject any spec that holds NUL anywhere, answering with the system's text for an invalid argument, rather than stripping or escaping the text: any rewrite would still start something the caller never checked. The check has to cover the program, working_dir, each argument, each env_remove name, and both the name and value of each env_set pair. The paths are tested on their native string type. I still need to confirm that run_capture goes through the same refusal and does not start the child on its own path.

The test builds four specs, one each for the program, the working folder, an argument and an env_set value. Cut at the NUL, each one would touch a marker file in the temp folder. The literals need the s suffix so the NUL survives into std::string. Both start_process and run_capture must return an error for every spec, and at the end the marker must not exist, which proves no child ever ran.